The reverb tanks size each delay line to the smallest power of two that holds the owner's longest delay, which is 16384 samples at 44.1 kHz. With lines that tight, many processing blocks hit the wrap-around at the end of the line and get split into shorter straight runs. The lines should be sized so that fewer blocks split, and the header comment and the expected sizes should describe the new sizing.

Today lineLengthFor starts at 64 and doubles while the length is below kLineLength and below the longest delay's samples plus two. For 305 ms at 44.1 kHz that stops at 16384, and at 22.05 kHz at 8192. A block's work runs in straight stretches up to where an access wraps around the end of the line, so a line that is only just long enough splits more blocks. Doubling the length halves how often a block is split. I could change the wrap handling in the block code instead, but one sizing change is simpler, and the memory cost stays bounded: the kLineLength cap still holds, so at 192 kHz the line stays 65536. Every delay up to the longest still lands on the sample the full line would give, so the sound is unchanged.

I'll compare against twice (samples + 2). The line then becomes 32768 at 44.1 kHz and 16384 at 22.05 kHz. The file header comment needs rewording to match. The tests must pin lineLength and memoryBytes for a single tank, and the network's total of 2 × (16384 + 32768 + 32768) × 8 bytes.